When the debug layer is on, the validation layers only catch API misuse. They do not catch hazards between accesses, such as a missing or wrong barrier between a write and a later read. This backend places its own barriers, so such mistakes can go unnoticed. With the debug layer enabled, synchronization errors should be reported through the existing debug messenger.

In DeviceCore::initialise, a VkDebugUtilsMessengerCreateInfoEXT is filled with debugCallback and options_ as user data. When options.debugLayer is set, that struct goes straight onto instanceInfo.pNext. Otherwise pNext stays nullptr. The layers run with their default checks, which do not include synchronization validation. That feature has to be requested when the instance is created. I can do this with a VkValidationFeaturesEXT that enables VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT.

I chain it in front of the messenger info: validation.pNext points to messengerInfo, and instanceInfo.pNext points to validation. That keeps one pNext chain, and the callback still catches messages raised during instance creation. I only change the debugLayer branch, so the non-debug path still passes nullptr. The feature array sits on the stack beside the other create structs and lasts until vkCreateInstance.

I should probably check that the VK_EXT_validation_features extension, or a layer version that exposes it, is available. Otherwise instance creation might fail or the struct might be ignored. A test should build a device with debugLayer on, record a write followed by a read with no barrier, and confirm a sync hazard reaches debugCallback. It should also confirm that the normal rendering path reports none.